Format sniffing can give different answers for the same file depending on how many leading bytes the caller passes. A HEIC whose brand list runs long may be recognised from the full file but not from a short prefix, or the other way round. The verdict should depend only on a fixed leading window, so every caller agrees.

Right now sniffFormat builds its Reader over the whole firstBytes span it receives. The JPEG, PNG and GIF checks look only at fixed offsets, so they do not care how much data follows. The HEIF check, isHeifFile, probably walks the ftyp brand list, and that list can run past the point where a caller reading only kSniffBytes stops. So the answer shifts with input length, and a prefix-reading caller can disagree with one that hands over the whole file. I will clamp the view to the first min(size, kSniffBytes) bytes before any check runs, so every check sees the same window. I prefer this to teaching isHeifFile to read further, because that would only widen the gap for short-read callers.

Inputs shorter than kSniffBytes pass through unchanged. A test should feed one HEIC whose compatible brand appears only past kSniffBytes, once as the full buffer and once cut to kSniffBytes, and expect the same result both times. A short JPEG or PNG header should still be recognised as before.